Looking up interfaces by name is slow once a full configuration is loaded. Port ranges make hundreds of thousands of name lookups, and each one builds a temporary string and walks an ordered tree. Name lookups in the interface tables need to be cheap so that big configurations apply quickly. Callers and results should stay the same.

Right now if_table keeps by_name as a std::map keyed by std::string, and find takes a const std::string&. So the C entry points, if_lookup_by_name and ifg_get_by_name, wrap every const char* in std::string(name) just to call it. That costs a heap allocation for longer names plus a string comparison at each level of the tree, repeated across a port range of hundreds of thousands of names. Nothing needs names in sorted order for lookup. by_index stays an ordered map, and I leave it alone. Whether anything iterates by_name and relies on its order still needs a look.

I'm switching by_name to an unordered_map with a transparent hash over std::string_view and std::equal_to<>. That lets find(std::string_view) look up without building a string. A transparent std::less on the existing map would also avoid the allocation, but it keeps the logarithmic comparisons. Chassis::find changes to string_view to match and forwards to vr_.find. The callers pass std::string_view(name), and the null check stays ahead of that. Tests should pin down hits, misses, lookups after insert and erase, and names that share a prefix.